Screen reader users cannot properly use several of our view-drawn windows. In the colour panel, the wheel is a separate hand-made element, and its sliders are not read as sliders, so a reader can neither hear nor set their values. Moving the focus between controls in these windows is not announced. A tag's window name follows its label but never tells readers when it changes. Reading a text field run by run drops its last character. There is also no way to speak a one-off message. Sliders and the wheel should read and respond like native controls, and focus, name changes and announcements should reach readers.

Today the colour panel's wheel is a special leaf element, owned and registered by the window's accessible and placed before the view children. It takes its rectangle from the host's `colorWheel()` and its value from the panel's colour. That worked while the window painted the wheel itself. Now the wheel is a `ColorWheel` view, and next to it sits a `Slider`, probably both inside the panel. Keeping the leaf would expose the wheel twice and offset every index. So I drop it and let the ordinary per-view element cover both. The child count, index, lookup and hit test in the window element go back to the plain view list. Whether the host's `colorWheel()` still has other callers needs a look.

In the view element, a slider gets the Slider role and the wheel gets ColorChooser. For a slider I add Qt's value interface: current, minimum and maximum come from the slider, and the minimum step is its `keyboardStep()`. I return that interface only when the view really is a Slider, so other controls don't claim a value. The Value text of a slider is its rounded number. The wheel has no numeric range, so it reports its hex colour both as Value and as Description. When it turns I send DescriptionChanged, since readers track a description but would ignore a value change from an element with no value interface. Neither control gets a press action: both are worked through keys and value, and offering a click that does nothing would mislead.

A reader can write a slider's value, so setting it has to behave like a drag. I only accept a finite number, and the work runs on the main loop through `env().mainLoop`. By then the view may be gone, so I hold a weak pointer. I also repeat the checks a click would face: the slider is enabled, its window exists and is visible, and no modal window other than this one blocks it, unless the window works when modal. The slider may clamp the value, so I compare before and after and call `sendAction()` only when the value actually moved.

For events, the desktop side now reports first-responder, key and title changes. On a first-responder change in the active window I send Focus for the element of the new first responder, when one has been made. A tag's name is built from its label and changes on every keystroke, so announcing it from `title` alone would chatter. Instead the window element records the name a reader first received and sends NameChanged only when it differs at a focus, key or title change. The name goes out before the focus event, so the reader hears the new window name before the control. Value and description events go only to sliders and wheels that already have an element. I don't create elements just to send events to them.

Two smaller fixes. Returning an empty run at every offset made readers that walk text runs lose the last character. Inside the text, the whole text is now one run with no attributes, and outside it the run stays empty at the offset. Announcements become a notification leaf under the application element, with the text as its name. Only the newest one stays registered, because the reader asks for the name after the ObjectShow event arrives.

Tests should cover the following. A slider is read with its role, range and rounded value, and setting it from the reader moves it, fires its action once, and does nothing when the slider is disabled or the value is not a number. The wheel's description follows its colour. A tag-like panel whose name follows its field is heard renamed once, when the focus moves to its close button, and not at each key. Focus events follow the first responder. Reading a field's attributes covers its whole text.